The public process functions and the rest of the library's status-returning API hand back a bare int32_t. Their header comments quote raw numbers such as -108, 1005 and -1. Callers cannot see from a signature that the value is a library status, or which named codes it can take. Every status-returning entry point should say so in its declared type, and the docs should name the codes.

Today QXProcessInit, QXProcessRunOnMainThread and QXProcessRunMainThreadQueue return int32_t. Their bodies already return named constants: kQXErrInvalidArgument for a NULL function, kQXErrGeneric when QXProcessRunMainThreadQueue is called off the main thread or before init. They also return a plain 0, and whatever queue().Init() gives back. The header comments still give the codes as bare numbers. The values are fine. The only problem is that the type and the docs hide what the values mean.

I'm changing the return type to QXStatus rather than keeping int32_t and adding comments, because the type carries the meaning into every caller. The same change is going through the logger, preferences, file, stream and product functions, so the whole API moves together. The values don't change, so QXStatus probably has to be the same width as int32_t to keep the ABI and existing callers working. I should check that. I also need to check the header comments: they now list kQXErrMemory as a possible result of QXProcessInit, which the old comment didn't mention. A test should confirm each function still returns the same numeric codes: 0 on success, kQXErrInvalidArgument for a NULL function, kQXErrGeneric off the main thread.